When the setup dialog is saved, the document root, extension root, port and server count go to the settings hive in four separate writes. If one of those writes fails, the earlier ones have already landed, and the file is left half updated with mismatched settings. Saving setup should store all four values together, or leave the file exactly as it was.

Right now SaveSetup calls WriteString twice and WriteDword twice. Each call goes through SettingsHive::setValue, and every setValue takes the file lock, reads the hive, places one line and atomically replaces the file. So a failure on the third call leaves DocRoot and CgiRoot already rewritten. Making each single write atomic does not help, because the boundary is wrong. What I need is one locked read–modify–replace that covers all the values. SettingsHive gets setValues, which formats every line before it takes the lock and returns false if any of them fails: a null name, null data with a nonzero size, or a name formatValueLine refuses. Only then does it place all the lines and write once. setValue becomes a one-element call to it. ServerSettings gets a matching WriteValues that encodes text as UTF-16LE or a dword as little-endian bytes and returns 0 if any text is invalid UTF-8. WriteString and WriteDword then go through it.

The test should show that a batch containing a name that no line can hold leaves the existing Port value untouched. It should also show that a valid batch updates Port and adds DocRoot with the string type.